The Linux test for Windows file names does not follow the project's formatting style. Its includes and its one-line if/else in TearDown are laid out by hand. Bring the file in line with the formatter so a formatting pass leaves it untouched and style checks stay quiet.

Right now the test includes "platform/file_name.h" first, on its own, in the main-header style. gtest sits in a separate group below the POSIX headers. TearDown puts the setenv and unsetenv branches on the same lines as if and else. None of this matches what the formatter produces. The formatter sorts angle-bracket headers into one block, so gtest goes ahead of sys/stat.h and unistd.h. The project headers "platform/file_name.h" and "test_folder.h" go together after the standard headers. It also puts each branch of the if/else on its own line.

This is a test, not the implementation of file_name.h, so treating that header as an ordinary project include is fine. None of these headers depends on include order, so sorting them is harmless. Behaviour stays the same: TearDown still restores or unsets WINEPREFIX exactly as before. The other test sources probably need the same pass. There is nothing new to test: running the formatter again should leave the file unchanged, and the existing tests should behave as before.